Measuring the width of short texts through the letter-advance cache costs too much in the common case. Strings made only of printable ASCII, such as numbers, prices and short labels, still pay for full per-letter and per-pair lookups on every call. A column of numbers keeps missing the cache, because each new number brings pairs of digits that have not been seen yet. Looking up an unknown non-ASCII pair also leaves an entry behind. I want such texts summed quickly, figure pairs learned in one pass, and the widths unchanged.

Today `sum` walks the text twice. It first adds up `letter(c).advance`, checks that every letter is `Kind::Plain`, and works out whether any letter is Latin. Then, for every neighbouring pair, it calls `pair()`, which hands back a reference into `m_asciiPairs` (indexed by latin, a, b) or into `m_otherPairs`. It then branches on `UnseenPair` and `DoubtfulPair`. `otherPair` inserts an `UnseenPair` entry even when only reading, so plain lookups make the hash grow. `firstSeen` also measures each letter twice, once as a QChar and once as a QString, and rejects it if the two differ.

The common text is all ASCII, so I want one table load per pair. I will keep one quint64 for each (a, b) in a flat `m_steps` table. The low 32 bits serve texts of common-script letters and the high 32 bits serve Latin texts. Each half stores the first letter's advance plus the pair's kerning, so one add covers both. If the pair is unseen, the half holds an open bit instead, with a doubt bit added when the pair is doubtful. A Latin bit records that the first letter is Latin. While walking the text I add the masked values of both halves at once and OR all the steps into `marks`. At the end I decide Latin from the last letter or from any Latin bit in `marks`. If the chosen half has no open bit and the last letter is plain, the width is that half plus the last letter's advance, with zero doubt.

Anything else falls back to `sumLetterByLetter`, which keeps the old logic but reads pairs by value through `kerning()`. That covers non-ASCII letters, unseen or doubtful pairs, and non-plain last letters. An unset pair is open in both halves, so a missing Latin mark can't produce a wrong sum. The fast path checks only the last letter's kind, though. I still need to confirm that a non-plain letter in the middle can never reach a closed step.

Overflow needs care. Each half's value must stay below 2^20, so `setKerning` stores a pair as doubtful when advance plus kerning is negative or above `StepValue`. The open, doubt and Latin bits sit at 2^29 to 2^31 and are masked out of the total. The halves stay apart while the text has at most 1,024 steps. I still need to check that `MostLetters` keeps within that. Texts shorter than two letters now return `Unfit` and get measured directly, which is why I can drop the double measurement in `firstSeen`.

`learn` now writes through `setKerning`. It keeps a value only when the pair is unseen, and marks the pair doubtful when a pair kerns differently from before or the glyphs don't line up one to one. If a text contains only figures and signs from a fixed set, it lays out a synthetic string instead. That string puts each plain figure-set letter beside itself and beside every other one, so one layout teaches all those pairs. I also enable the layout cache so the glyphs are read back without shaping again.

Tests should check several things. Fast-path widths must equal the letter-by-letter widths, for both common-script and Latin texts. A pair that was never learned must yield `Unknown`, and a doubtful pair must fall back to adding doubt. Advances large enough to overflow a half must turn the pair doubtful. After learning one number, any other number over the same figures must sum without another layout. Reading non-ASCII pairs must not grow `m_otherPairs`.